RunFileOperation reports how a batch ended in two awkward ways. It returns an int that is 1 when no file was handled and 0 otherwise, and it sets a separate out-pointer for cancellation. Callers must declare a flag and then decode the number. I want both outcomes returned together as plainly named values, so call sites read clearly and cannot misread the int.

Today RunFileOperation takes a bool* aborted and returns an int. On the shell path it folds RunShellFileOperation's result to 0 or 1. On the batch path it returns Batch::Run's value directly, which is probably already 0 or 1, though I still need to check that. The caller in Operation::RunBatch ignores the int and only reads the local aborted flag. The tests compare result_ against 0. I'll return a small struct with two bools, aborted and none_done. I'll derive none_done as "!= 0" on both paths, which keeps the current meaning without relying on Batch::Run returning exactly 1. I'm keeping the inner RunShellFileOperation and Batch::Run signatures as they are and passing &result.aborted into them, so the change stays local. The header comment moves onto the struct fields.

Callers have to change with it. RunBatch can test .aborted inline. The test fixture swaps result_ for none_done_, which defaults to true so a missed run doesn't pass by accident. Its assertions become EXPECT_FALSE(none_done_). The system-operations test should check both fields on the returned value. There may be other callers too, so I'll search for them.